A change made in the window while the account service refuses connections is held by the service and delivered once the account service is back. That holds when the window's link drops and reopens meanwhile, but not when the service itself restarts during the outage: the held changes are lost and the account never receives them. A user who toggles a category during an outage and then reboots or updates should still see it reach the account. The held changes must survive a clean restart, and the outage tests should prove it.

Today `LegacyHttpCabinet` keeps the changes the account service has not taken in two in-memory lists. `m_unsentChanges` holds the changes of POSTs that got no real answer. `m_queuedChanges` holds those waiting for the next POST. When a POST carrying them is answered, they are dropped. When it is not, `keepUnsent` takes them back, ordered by `serial`. Nothing of this outlives the process. A restart while the account service refuses connections therefore silently discards every pending change, even though the window was told the change was accepted.

The fix is to keep these changes in the store as well. The cabinet writes them whenever the set that has not been taken shifts, and reads them back when it is constructed. I prefer saving at each such point over saving once at shutdown. A save at shutdown depends on an orderly exit, and it would still leave the store stale if a later step failed.

The save points are these. First, after an answered POST that carried changes, since those are now taken. Second, wherever `keepUnsent` takes changes back; that function probably belongs next to `notify` and `resendChanges`, and its new home still needs a look to be sure it saves. Third, on `setCredentials`, which empties the lists for a different account, so the store is emptied or keyed anew with it. Fourth, on `authenticationFailed`, which calls `clear()`, because the same account's next sign-in should still send what was not taken. Loading belongs in the constructor, right after `createNetworkManager()`.

Ordering matters on load. `keepUnsent` sorts by `serial` so the account service sees changes in the order they were made. The loaded changes must keep their serials, and `m_changeSerial` probably has to resume above the highest loaded serial, or a new change could sort ahead of older ones. I still need to check that `loadChanges` does this. Additions are not affected: they are refused at once with the outage's code, because the account service must number them, so none are ever held.

For the test, I add a boolean `restart` column to `changeDuringOutage_data`. Every existing row gets false, so their behaviour stays the same. One new row, "category, service restarted", repeats the `setFilterCat` case with true. In the scripted "back" step, when `restart` is set, the warden is stopped with `stopCleanly()` and started again before the account service stops refusing. The step returns false if `stopCleanly()` reports anything or `start()` fails, so a broken restart fails the test instead of passing vacuously.

`backAt` is taken after the restart, so the check for `received` only looks at what the account service logged once it was reachable again. That pins down the point of the change: the change made before the restart arrives with its parameters, and it arrives only after the restart. One row seems enough, since every kept change goes through the same store path. I also update the test's comment to name the restart alongside the link closing and reopening.